When a layout has a misspelt element name, such as quit-itme inside the toolbar menu, the language server offers no fix for the typo. Worse, it offers to add a second, empty quit-item beside the misspelt one, which leaves the user with a duplicate and loses the text they already wrote. The client silently ignores elements it does not know, so a slip like this breaks the menu. There should be a quick fix that renames a misspelt element to the name the schema allows there, in both its start and end tags, keeping its content. The missing-quit-item fix should not be offered when a misspelt quit-item is already present.

Today the code actions come from a list of fixes. Each fix carries a title, the span it applies to, and exactly one edit, given by editBegin, editEnd and newText. AddQuitItem fires whenever the model has a menu but no quitItem range. It does not care whether the menu already holds an element that was meant to be the quit-item. So with quit-itme in the menu, the user is offered a fresh quit-item and the typo stays. CorrectSchemes and RemoveIdleSuppressions each need only one edit as well.

A rename has to touch both tags, so a single edit per fix is not enough. I could emit two separate actions, but that makes no sense to the user. Renaming only the start tag would leave the document malformed. So I am turning the edit fields into a vector of edits, each with its own begin, end and text, and the JSON builder will emit one array entry per edit under the uri. The existing fixes just wrap their single edit in a one-element list. Their titles and ranges do not change.

To find what the name should be, I ask the schema grammar what is allowed at each element's position. At the top level that is grammar.tops. Otherwise it is the children of the parent's grammar entry, and nothing if the parent is unknown. An element whose name is already allowed, or whose position allows nothing, is skipped. If Nearest finds a candidate, the start-tag edit replaces the name just after the opening angle bracket. For the end tag, I search backwards from ElementEnd for the last "</" and accept it only if it lies after the start of the name and is followed by the same name. For a self-closing element, that guard leaves the fix with just the start-tag rename.

AddQuitItem needs the same lookup. If some element not named quit-item has quit-item as its nearest allowed name, the menu's real quit-item is that misspelling. In that case the fix should not be offered at all, and the rename is the right answer. The check walks all elements, so a near miss anywhere quit-item is allowed counts. That probably means only inside the menu, but it depends on the grammar. I share the allowed-names lookup between both places so they agree on what "misspelt" means. RenameMisspelt runs first in CodeActions, so it comes ahead of the others when several apply.

Edge cases: the two edits must not overlap, and they will not, because the end tag starts after the start name. The client applies edits of one version against the original text, and the test should mimic that by applying them from the last one backward. I am relying on ElementEnd and the element offset pointing at the opening "<". That matches how AddQuitItem already uses it with model.menu->begin. Nearest's own threshold decides what counts as a slip; I do not add one.

The test opens a layout with quit-itme containing "Afslut" inside the toolbar menu. It requests actions at a point on that element and expects exactly one action, titled "Rename quit-itme to quit-item", with two edits. After applying them it checks for quit-item around the kept text. It then sends the changed text and expects no diagnostics, which also shows that no second quit-item was offered.